The document keeps the editor's view state (preview frame mode, grid on/off, grid steps, guide visibility) as loose public fields, and the view commands poke them one by one. That makes it hard to tell which fields belong together and what counts as a change to the project. The document is being reshaped so its project-kept settings are reached through grouped getters and setters. The view commands should follow, with unchanged behaviour: toggling a frame still marks the project modified without an undo step, and re-applying identical grid settings leaves the project untouched.

Right now TogglePreviewFrame flips `doc->m_nPreviewFrame` inside a `CEditScope`. OnViewGrid fills the dialog from `doc->m_bGridOn` and `doc->m_bShowGuides`. ApplyGridSettings clamps the steps to `kMinGridStep`..`kMaxGridStep`, compares each of the four grid fields against the document, and writes them under an edit scope only when one differs. The update handlers for `ID_VIEW_BROWSER_FRAME` and `ID_VIEW_MOBILE_FRAME` check `m_nPreviewFrame` against 1 and 2. All of this reaches straight into document fields.

The document now offers `ViewSettings()` returning a const `CViewSettings&` and `SetViewSettings()` taking a whole value. Its comment says the group covers the page frame, grid, guides and duplicate offsets. So every reader here becomes `doc->ViewSettings().field`. Every writer becomes copy, modify, set back. I prefer that to adding per-field setters on the document, which would spread the group out again. It also keeps the document the single place that decides how the group is stored. Whether the old loose fields are gone entirely still needs a look across the project.

ApplyGridSettings needs the most care. `rulersWanted` depends on the guides being off before the change, so I have to read `m_bShowGuides` from the copy before I overwrite it with `guidesOn`. The `m_guides.empty()` part stays on the document. For the change test, comparing the edited copy with the current settings is simpler than keeping four separate comparisons. The copy starts from the document's current value, so fields the dialog never touches, such as the duplicate offsets, match and do not register as a change. I write it as `!(settings == doc->ViewSettings())` because equality is probably the only comparison the type defines. `gridOn` and `guidesOn` are ints assigned into the settings fields, as they were compared before, so the meaning does not shift. The `CEditScope` must still wrap only the set, and only when the values differ. That keeps an identical re-apply from touching the modified flag.

In TogglePreviewFrame the edit scope is opened before the copy is taken, and `SetViewSettings` runs inside it. The toggle rule stays the same: the same mode again returns to 0, any other mode switches to it. `RedrawNow` still follows. The tests that set these fields directly have to move to the same copy-and-set pattern. That covers the snapping cases, the guide tests, and the view-state frame and grid tests.

The tests should pin down several things. Each frame command moves 0, 1 and 2 to the expected mode, marks the document modified, and leaves undo empty. Grid steps outside the range are clamped and read back through `ViewSettings()`, and the document stays unmodified in those cases. The grid dialog sets the steps and turns the grid on. Turning guides on from the dialog with no guides present adds the two rulers and leaves `m_bShowGuides` at 1.